The video render test is an empty placeholder: it declares a test object with no test functions, so it passes without checking anything. Every other playback test keeps the video widget hidden and uses only the audio path. Nothing confirms that video frames actually reach the screen when the play manager's widget is shown. I want a test, run under an X server with a real GL context, that plays a short pattern video through the play manager and proves real frames are drawn and keep coming. Without it, a broken render path would go unnoticed.

Right now this file holds a bare QObject subclass with no slots and a QTEST_MAIN, so the runner executes nothing. The neighbouring tests for the play manager and the video widget deliberately keep the widget hidden, which avoids needing a GL context. That means the render API path into the QOpenGLWidget has no coverage at all. I'll replace the stub with a real test case that shows the widget obtained from a PlayManager, so the GL side actually runs.

The test goes through PlayManager, not a bare MpvWidget, because that is how the application reaches the video. pm.widget() is cast to MpvWidget, which gives access to hasRenderContext(), logoMode(), videoSizeChanged and the controller. I resize the widget to 320x240, show it, and wait for qWaitForWindowExposed. Before loading anything I grab the framebuffer and expect it to be black, because the idle state is the logo surface. Then I load test::patternVideo(3) paused. Loading paused keeps the first frame on screen long enough to inspect. After that I wait for at least three mediaStatusChanged emissions, a videoSizeChanged reporting 320x240, logoMode() false, and at least one frameSwapped.

Rendering is asynchronous, so the checks on statuses, video size, swaps and grabbed frames go through test::waitUntil rather than a single read. Comparing pixels exactly would be fragile, because scaling and colour conversion can shift values. Instead I sample every fourth pixel in each direction and count distinct strongly coloured ones: saturation above 120 and value above 80, with the RGB masked by 0xf0f0f0 so near-identical shades collapse together. At least six such colours means the colour bars are on screen. A black frame produces none. The black check uses the same sampling and rejects any pixel with value above 10.

Playback also has to keep producing frames. I set speed to 2.0 and call play(), then wait until the last status is EndOfMedia and require more than five frame swaps. The doubled speed probably keeps the run short. The whole PlayManager lives inside its own scope. A QPointer to the controller taken beforehand should be null once that scope ends, which pins down that the controller goes away with its thread on shutdown. initTestCase sets LC_NUMERIC to "C", since the player library probably needs that locale for numeric parsing.

The includes follow the same order as the sibling test files, with the test helpers first and the playback headers after them. The helpers the test relies on are TestEnv and TestMedia: patternVideo and waitUntil. I still need to check that the build registers this test to run under an X server with GL available, because a headless platform would fail at the expose or render-context check.